The colour correction pane runs its own two single-shot QTimers for debouncing slider changes. A comment already says the view's shared debouncer should replace them once it is on the main line, and it now is. Switch the pane to the shared debouncer so all panes debounce the same way.

At present ColorCorrectionPane owns m_timer1 and m_timer2 as QTimer. It sets both single-shot, connects their timeout signals to timerFired(1) and timerFired(2), and starts them through startTimer1/startTimer2 with a delay per trigger. timerFired also calls stop() on whichever timer fired, which is redundant for a single-shot timer. The header comment says the shared debouncer (one-shot, restarted by each change, per-call delay) behaves the same way. So I can swap the members to Debouncer, give each its callback in the constructor's initializer list, and have startTimerN call schedule(delayMs). The per-timer roles stay the same: timer 1 does the full update at drag end, Auto or Reset, and timer 2 does the colour-only preview during a drag.

I'm taking the shared type rather than wrapping QTimer again so this pane matches ColorMatchPane, which gets the same conversion. The stop() call in timerFired goes away, and the header swaps QTimer for debouncer.h. A test should check two things. Repeated schedules fire once, after the last delay. The two timers stay independent, each calling colourTimerFired with its own id.